A file-size limit helper for tests lives only inside the file-replacement test file. It makes writes fail for any user, root included. A new documents test needs the same way to force a failing save. It should be shared between test files rather than copied, so both tests get the same behaviour.

Today the FileSizeLimit class is defined locally in the file-replacement test. Its constructor saves the current RLIMIT_FSIZE and sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process. It then lowers the soft limit to the requested bytes. The destructor puts back both the limit and the previous handler. The documents test, in another directory, wants to make a save fail in the same way. A permissions trick would not fail for root. Copying the class would leave two copies that could drift apart. So I am moving the class into a shared header next to this test, which the documents test can reach through a relative path.

In this file I drop the class and the signal.h and sys/resource.h includes, which only it used, and include the new header instead. The header has to carry those includes itself. The existing tests that use FileSizeLimit should then run exactly as before. The class still changes process-wide state through its constructor and destructor, so a test must keep it scoped around the write that is meant to fail.